The rental counter window's code refers to several form controls by their numbered form names: the rental list, the status bar, the book type combo, the two places the book-number row can sit, the caption before the balance and the terms group. A reader cannot tell from names like 超级列表框1 or 分组框5 what each control is, so the code is hard to follow and to change. I want the window's code to refer to these controls by what they do, with no change in behaviour, and with the form itself left as it is.

Right now `RentalWindow` reaches every control through `m_ui`, and the numbered ones are the hard ones to read. `setUpList`, `loadRentals`, `tickRental`, `setAllTicks`, `onRowChanged`, `LookUpRentalMember`, `clearMemberPanel` and the destructor all work on `m_ui->超级列表框1`. The constructor hides `m_ui->可变标签1` and fills `m_ui->状态条1`. `placeBookNumberRow` moves the book-number row between `m_ui->图书编号位置1` and `m_ui->图书编号位置2`. `SetRentalWindowMode` shows `m_ui->分组框5` in renting mode. The panel code fills and clears `m_ui->组合框1`. Someone reading `placeBookNumberRow` has to remember which numbered layout belongs to renting and which to settling. Nothing is broken; the names just carry no meaning.

Renaming the objects in the form would also fix it, but that touches the form file and everything generated from it. I want the form to stay as it is. Instead I keep a typed pointer member for each numbered control the window uses, named for its role, and assign them all right after `setupUi`.

The names are:
- `m_rentalList` for the rental list
- `m_statusBar` for the status bar
- `m_bookTypeBox` for the book type combo
- `m_rentingBookRow` and `m_settlingBookRow` for the two layouts
- `m_balanceCaption` for the caption before the balance
- `m_termsGroup` for the terms group

In the header each declaration is commented with its form name, so the mapping can still be traced both ways. The reminder and book windows get the same treatment, so the style stays consistent across the dialogs.

The header needs forward declarations for `QComboBox`, `QGroupBox`, `QHBoxLayout`, `QLabel`, `QStatusBar` and `QTreeWidget`. The members default to `nullptr`. The declared types have to match what the form generates, or the assignments will not compile. In particular, the two book-number places must really be `QHBoxLayout`, and the terms group a `QGroupBox`.

Order is the main thing to watch. The assignments must come before any use. The first use is `m_balanceCaption->hide()`, followed by the status bar calls, `setUpList` and `connect` on the list, so the assignments go directly after `setupUi`, ahead of the date pickers. In the destructor, `m_rentalList->disconnect(this)` still runs while the child widgets exist, just as `m_ui->超级列表框1` did. The dialog's children are destroyed only after the destructor body has run.

In `SetRentalWindowMode` the ternary still needs its `static_cast<QWidget*>`, because `m_termsGroup` is a `QGroupBox` and `m_ui->提示标签` is some other widget type. I keep the cast rather than widening the member's type. The `QSignalBlocker` guards in `loadRentals`, `clearMemberPanel` and `setAllTicks` now block `m_rentalList`. That is the same object, so filling and bulk ticking still send no `itemChanged`.

Controls that already have meaningful names, such as `图书编号行`, `会员编号` and the price boxes, stay reached through `m_ui`. Only the numbered ones get members.

Since behaviour should not change, a test should pin down what these controls do:
- switching modes moves the book-number row into the renting place or the settling place and shows the terms group only in renting mode
- loading a member fills the list without firing row-change handling
- ticking a row's check box switches to settling mode and recomputes the totals
- tick-all and clear-all update every row
- clearing the book panel empties the type combo's text
- the status bar holds the operator, shortcut and clock labels
- the balance caption starts hidden